The back-office items step, "Atualizando Itens do Pedido Consulta...", leaves an empty line in the run's log. It also scans the local items before the server has even received the query. The log should announce the step exactly once with no blank lines, and the local scan should overlap the server's work.

Today downloadBackOfficeItems logs its start text itself and then runs itemsHere before building the DownloadSpec, which only gets a doneText. Download::run and runAllFirst log spec_.logText without checking it, so this step probably writes an empty line. Moving the text into the spec fixes the log but not the ordering: the local scan still runs before the statement goes out. I would rather let the spec carry a hook that Download calls once the statement is sent and before the first row is written. In run that is after preload; in runAllFirst it is right after execute succeeds. If the hook returns false, the step stops, and itemsHere's error is still reported through the session. Any spec left without a start text should log nothing instead of a blank line.

The test pins down two things: the start text appears exactly once in the recorder's logs, and no log entry is an empty string. Together with the existing done-count check, these catch both a double start message and a blank line.